The row formatter's source no longer matches the project's formatter style, and neither do several nearby files. Some lines are wrapped well short of the column limit. Some continuation parameters sit one column off from the opening parenthesis they belong under. Elsewhere there are stray double blank lines and misaligned tables. The code should read as if the formatter had just been run, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of unrelated reflow noise.

Nothing here is a logic bug. The condition in WriteText that tests the four words with HasZeroByte is split across two lines even though it fits on one. The signatures of AppendLines and WriteValues are wrapped earlier than the configured width needs. WriteValue's continuation parameters (block, slot, at) start one column left of the character after its opening parenthesis. That last one is the kind of drift that appears after a hand rename or a change to the declaration prefix. A formatter pass would rewrite all of these, so every future edit nearby would carry unrelated whitespace churn.

The fix is to apply the project's formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again, and a partial fix would leave the next formatter run to touch the file anyway. The same pass reaches the line-former lambda in the export code, the float and date helpers, and the reference-pattern test. There the token table gets realigned and doubled blank lines collapse. I keep it to whitespace and line breaks only. The always_inline attributes, the switch over column.writer, and the word-copy logic in WriteText must come out token-for-token identical.

Because the change is purely lexical, no new test is warranted. The existing formatter and float/date tests should build and behave exactly as before. That covers the test that checks the float writer against millions of values, whose expression is only rewrapped. What is worth pinning down is that a formatter check over these files reports no further changes. That check is what keeps the style from drifting again.